For run files older than version 600, the test database rows are the only copy of each run's information. Saving and discarding such a file can leave those rows wrong. Suppose an OK's row write is refused, and the racer then types back the value the file was loaded with. The save sees no difference from the loaded information, so the row keeps whatever was last written into it. A discard should also restore the exact bytes each edited column held at load or at the last save. Saves and discards need to handle every column the editors actually wrote.

Today the four run editors (EditGeneralInfo, EditRunPerformance, EditTachReadings, EditWeatherCondition) push each accepted field through the write helper. The helper's setters write the run record and, unless a row was refused, the row. Afterwards the document only recomputes and tells the views. The document keeps, per loaded file, just the records as loaded. Below 600, a save writes only the columns in which the records differ from those. That misses a column that was written and then set back to its base value, because record and base agree while the row does not. It also gives a discard nothing but records to restore from, and a record cannot hold everything a row can (a longer text, a character outside Windows-1252, a code outside a byte).

The setter object knows which columns it wrote into which rows, so it can keep them as a RunRowWrites next to the row refusal. So I let the write helper expose that, and have each editor hand it to the document right after the writes, through a new KeepRowWrites for the run's owner. That call has to come before the early `if (!write.Changed()) return EDIT_OK`. An OK may leave the record equal to what it was and still have written row columns, and that write must not be lost. A column-by-column comparison of live rows against the records would not work instead: it cannot tell a racer's write from a value no record can hold, and that is exactly what the save must not touch.

KeptRunRecords moves out of the document's private section and gains the rows as read at load or last saved, plus the accumulated writes. KeepRowWrites merges into that per-file entry, probably ignoring files not in m_runRecords. The save then writes the columns that differ from the base together with those written since, and clears the writes and refreshes the base only when both file and rows are saved. A discard puts back the base bytes of each written column. Files with run records keep filling rows whole from records and should be unaffected. The save and discard sides, and the refresh at save, still need a look to confirm they use the new fields.

Tests should cover four cases on a below-600 file. First, edit a field, have the row refused on a later OK that restores the loaded value, then save: the column must be written. Second, a discard after editing a long-text column must restore the original bytes exactly. Third, an unchanged OK must not mark the file modified. Fourth, a version-600 file's save and discard must behave as before.